Every collection sweep of numbered objects still walks the whole trie afterwards to free emptied nodes, so its cost grows with the size of the table rather than with the garbage found. A sweep should free nodes only along the paths of the keys it removes. That only holds if an insert that runs out of memory partway stops leaving empty nodes behind, so that needs fixing too. A sweep must also never free a live object: a delete function can free a doomed entry, and an insert at the same key with a different key type can then reuse that block.

Today `unlink` frees the chain of empty nodes under the deepest node it must keep, but it skips that step while `g.sweeping` is set. `sweepNumbered` has `findDoomed` list the unmarked numbered entries, then finds each key's node with `findNode` and splices out the entry whose pointer matches. It calls `unlinkedFour` and `freeEntry`, clears the two caches, and finally runs `prune(g_root, 0)`. That call visits every node down to depth 4 and frees the empty ones. So each sweep costs time in proportion to the whole trie, even when it removes a handful of objects.

The full prune is there because empty nodes can turn up away from the doomed keys. An insert that builds part of a path and then fails leaves them. This happens when `newNode` or `addChild` fails on a later byte, or when `pairIndex` or `g_entryPool.take()` fails after the path is complete. I want to remove that source, so that no node is ever left without an entry below it. Once that holds, freeing along the removed keys is enough.

I'll pull the chain-freeing loop out of `unlink` into a helper and drop the sweeping guard, so `unlink` always frees. The sweep then calls `unlink` for each doomed key. It frees along that key's path right away, while later objects are still in the table, and never holds a node across a delete function, because each unlink starts again from `g_root`. For the failed insert I'll track whether this call added any node. On failure I'll walk the key's path from the root again, since `addChild` may have moved nodes. The walk remembers the deepest node with entries or more than one child. If the node where the walk stops is not the root and is empty with no children, it frees the chain below the remembered node. An insert that added nothing, for example at a key that already exists, leaves the trie alone. Inserts that fail at once, like the ones that return `kExists`, don't go through this path.

The pointer comparison alone is not enough. A delete function can free a doomed entry, and a later insert of another type at the same key can take the same block from the pool. Matching on the pointer would then free a live object. I'll record the key type in `Doomed` and give `unlink` an optional exact entry. With it, `unlink` matches only that pointer while the entry still has the expected `keyType`. A missing match means the entry is already gone, and the sweep skips it. `unlinkedFour` should then take the key type from the entry itself.

Dropping the `g.sweeping` check changes what `unlink` does during shutdown too. The old comment said shutdown also kept nodes. I need to look at the shutdown path and anything else that reads `g.sweeping`, and make sure freeing nodes inside `unlink` doesn't clash with a teardown that walks or frees the trie itself.

Tests should cover several cases. A sweep over a large live table with little garbage should leave no empty nodes and visit only the doomed paths. Inserts made to fail at each allocation step should leave the trie's nodes exactly as they were before. A delete function that removes another doomed object and inserts a different key type at its key must leave that new object alive after the sweep. Finally, the 4-byte lookup caches need checks after sweeps that free nodes.